Exporting a very large dataset to a Paradox table can produce a broken file. The header counts the table's blocks in 16 bits, so once a table grows past the last block it can count, the count wraps and readers cannot find the records behind it. The export should never leave such a table. A record that does not fit should fail the export with a message saying how many records of this size a table holds, and no file should be left. When the user splits output by RowsPerFile, the message should say which value makes every file fit.

Today the Paradox exporter lets pxlib choose the block size from the record size: 2 KB up to 79 bytes, 3 KB up to 139, 16 KB beyond. It then writes records for as long as the source yields them. The header holds the block count in 16 bits, numbered from 1, so a table can have at most 65,535 blocks. Nothing stops the writer past that point. The count probably wraps silently, and the records in the blocks beyond it cannot be reached, even though the export reports success.

I want two things. First, take the largest block pxlib writes and reads, 32 KB, so the ceiling sits as high as it can, around 2 GB. pxlib has no setter for this, but no block exists yet right after PX_create_fp, and the header is written again when the table closes. Setting px_maxtablesize there should therefore hold. Second, once the record size is known, compute how many whole records the blocks can hold. Each block keeps 6 bytes for links and size, so the figure is FMaxBlocks times ((32 × 1024 − 6) / record size). WriteRecord then refuses the first record past that through the existing Refuse path. That path already fails the export and leaves no file, as it does for a text that is too long. The message names the block limit, the record count and the record size. When RowsPerFile is set, it adds that a RowsPerFile of at most that many records splits the rows into tables that hold them.

I could instead start a new file by itself when a table fills up. The RowsPerFile mechanism suggests this. But file splitting and naming are the user's choice, and a table that silently becomes two files is a surprise. Refusing, and pointing at the setting that does the split, keeps the decision with the user.

Nobody should have to write 2 GB to test this. I make the block limit a protected member, FMaxBlocks, defaulting to MaxBlocks, so a test subclass can lower it to 2. With 250-byte records a 32 KB block holds 131, so two blocks hold 262.

The test covers four cases:
- 262 rows succeed in one file whose header reads 2 blocks at offset 0x0C and block size 32 at byte 5.
- 263 rows fail with the exact message, and the output folder stays empty.
- 263 rows with RowsPerFile 300 fail with the RowsPerFile hint appended.
- 263 rows with RowsPerFile 262 give t.db with 262 records and t001.db with one record in one block.

The last case depends on RecordNumber() counting within the current file. That is probably so, but I still need to check it. The header comment on the class should also describe the 32 KB blocks and the limit.